Opening and closing the script libraries should leave the display's hook records alone. Today the layers library and output redirection install their callbacks when a library opens and take them away when it is freed. That ties what the display calls to the life of one Lua state and to the order the libraries open in. Clean-up at exit can also leave the display, still open with layers on, calling into layer state that is already gone.

Wanted: every layer up to the layers library installs its hooks once for the whole run, and the library openers and closers change no hook record. Once the layers library is cleaned up, its callbacks answer as if there were no layers. Tests should check all the records the getters expose and follow the player's real opening order.

The installed-hooks test opens the brush, BGPic and layers libraries in a few orders, with a lambda standing in for output redirection. It compares three records: safe-blit, picture and draw output. Its Remove helper frees the layer state, removes redirection and sets those three records to nullptr. The test then shows that freeing the layers leaves what the images libraries installed. This is the model where each library fills the hook records when it opens. It is also why the order matters at all, and why removal has to take away only the caller's own members.

The trouble is that hook records are process-wide while library state belongs to one Lua state. At exit the player frees the library state while the display is still up, so a frame or compose through the layers' hooks can land on freed state. I want to move all installation into per-run installers for each layer, so that the openers and closers only manage their own state. The layers' installer then wraps most callbacks so they check whether the library is open. Draws that add layers report ERR_NOLAYERS while closed, and starting an async draw reports ERR_WRONGUSAGE. Members such as composeDisplay, Drawn, ClearToBackground, BackBitmap and RefreshWhole stay unwrapped. They are expected to hand over to the owners below while the library is closed, which I still need to confirm in their bodies.

Another option is to keep installing on open and just make it order-independent, which the current test already pins. I reject it because it does nothing about callbacks outliving the state at exit. With nine libraries the orders also multiply, and every opener would need to know what sits below it. A single installer per layer, run once, makes "who filled this record" a question about installers only.

The test should widen to every record a getter exposes. That covers frames, the OS display, layers, text, sprites and effects, plus the three already checked, compared bytewise. It should check four things. First, opening the player's set in its order and closing it changes nothing against the built-in records. Second, after the installer runs, the layers, picture and window records differ from the built-in ones. Third, opening and closing in the player's order, reversed, and mixed all leave the installed records unchanged. Fourth, removing the installer gives back the built-in records. Close should mirror the player's exit clean-up order, running from brushes through to FreeDrawLibraryBuffers. TearDown must close first, tear down the VM, and only then remove the hooks.

A second test should pin the closed behaviour on a layer display. Draw a brush so there is one layer and compose gives something other than d->picture, then free the layer library state. After that, composeDisplay should return d->picture and backBitmap should return d->backBitmap[0]. countLayers should return 0, DisplayBrush should return ERR_NOLAYERS, and Cls should still succeed.

The fixtures that called InstallOutputRedirection themselves need changing: the layer display fixture, the BGPic window, vector output and the anim tests. Each should call its layer's installer in SetUp before opening its own libraries, and remove the hooks after the base TearDown, since the installer no longer comes from a library opener.